The decode benchmark reports allocations per datagram and the share of sentences written as tiny fractions. Google Benchmark's console prints these with unit prefixes, such as "13u", which are hard to read and compare. The two counters should show as plain numbers that are readable at a glance.

In RunDecode I set two counters at the end. One is allocs_per_datagram, the growth of g_allocations divided by the iteration count. The other, set only when not on the packet path, is written_share, written over iterations. Both are usually small fractions. The console formats small counter values with SI-style prefixes, so a low allocation rate shows as something like "13u", and the share can also come out awkward. The numbers are right, but they are easy to misread. The fix is to scale each value into a range that prints plainly. Allocations become a count per million datagrams, and the written share becomes a percent. Other benchmarks in the project are moving to a custom printed table, which is probably heavier than needed for two counters. I also think scaling is cleaner than fiddling with counter flags or the output format.

The names have to change with the scaling, to allocs_per_million_datagrams and written_percent, so that no one reads a scaled value as the old unit. I add a short comment explaining why the scaling exists, so it does not get undone later. The written_percent counter still appears only off the packet path, and SetItemsProcessed does not change. Any scripts or notes that parse the old counter names probably need a look. There is little to test beyond checking by hand that the console now shows plain figures and that allocs_per_million_datagrams equals a million times the old value.